When the viewer cannot copy the current view to the clipboard (for example, the view shows no part of the image), the copy fails without a clear explanation, and whatever was on the clipboard before stays there. A user who then pastes gets an older picture or some other program's content, though they believe they just copied the view. A failed copy should say why in an alert. It should also leave the clipboard empty, so nothing stale can be pasted. The next copy that succeeds should offer its picture again as before.

At present the X11 image clipboard can offer a bitmap with offerDib and report whether it owns the selection. It has no way to say why an offer failed, and no way to empty the clipboard. So when a copy cannot be made, the caller cannot explain the failure. The previous selection, whether our own earlier picture or text another program owns, also stays pasteable. I want offerDib to take an optional out-string holding the reason. When the display cannot be opened, the reason should read "the X display cannot be reached". I also want a clear() that returns whether it managed to empty the CLIPBOARD selection.

Dropping our own ownership is not enough, because another client may hold the selection. clear() has to set the selection owner to None whoever holds it, not just release ours. Once it does, an xclip running with -quiet -i should lose the selection and exit. A paste afterwards should fail. With no display, clear() returns false and nothing is created, so getWindowId stays 0. The copy command can then call clear() after a failed offer and show "Unable to copy the view to the clipboard:" followed by the reason. That wiring probably sits in the panel or main window and still needs a look.

The tests should pin down several things. Clearing our own offer leaves ownsSelection false, an outside observer sees owner None, and a TARGETS paste fails. Clearing someone else's text makes that program exit and makes a UTF8_STRING paste fail. An unreachable display gives the exact reason text and a false clear().